When either tree changes between planning a sync and running it, the run stops at the first changed entry and does nothing after it. Worse, a target file edited after the plan is still overwritten; only its backup keeps the edit. Other programs keep writing to the target, so this is both too strict and not careful enough. Wanted: an item in the target that is no longer what the plan saw (gone, edited, turned into something else, or a name now taken) is left exactly as the other program made it and named in the report, and the rest of the run still happens. A source that has vanished should still stop the run.

The edge test for trees that change after the plan works from a fixed plan: New Folder dir, Delete Folder old, New File a.txt, Delete File x.txt, Overwrite u.txt. Today every case that fails expects one report under the TongBu procedure. The count of entries done must equal the 1-based failing entry, and the loop checks that nothing from that entry to the end of the plan was touched. The "file to overwrite changed" case is treated as a success. It expects all five entries done, the target equal to the source, and "edited" sitting in the backup of u.txt. So the run overwrites a file someone else edited after the plan, and the only thing that protects the edit is the backup.

These are two kinds of change. A vanished source means the plan can no longer be carried out as intended, and stopping is still right. A change on the target side is different. A folder or file to delete has gone or been edited, a folder has become a file, a new item's name has been taken, or a file to overwrite was edited. That is another program's work, and the right answer is to leave it and carry on with the other entries. Each step that deletes or replaces something should first check that the item is still what the plan saw, and do nothing to it otherwise.

In the test I give each case a goesOn flag. The target-side cases set it: folder to delete vanished or became a file, file to delete vanished, file to overwrite vanished. I also add cases that the old behaviour never covered: x.txt edited with a new time, a.txt already present in the target with other content, and dir already holding m.txt in the target. "File to overwrite changed" moves from success to a goesOn failure at entry 5. Its backup assertion in the success branch goes, because the case no longer completes. The source-side cases and the two harmless changes stay as they were: a changed source for a.txt, and a late file in the new source folder.

The failure branch has to tell the two outcomes apart. The report's number should be the changed-since-plan code exactly when goesOn is set, so a stopped run cannot pass as a skipped entry. The done count is 5 for goesOn and failsAt otherwise. The untouched-items loop runs from the failing entry to the end of the plan when the run stopped, but only over the failing entry itself when it went on. Otherwise it would wrongly demand that later entries, which did run, were left alone.

The hard cases are the races. A new folder whose name appeared in the target must not be merged into. A copy over a file must not replace content it never saw. A folder deletion must not sweep away files written into it after the plan. This is probably why the file system calls need to learn what the plan expects at the moment of acting. CopyFile and CopyFolder would take a description of what is being replaced, and DeleteFolder would take terms for the deletion, instead of an executor checking beforehand and leaving a window. The fake and failing file systems in other tests need the new signatures. The executor tests need rewriting around "what changed is left, the rest is done". Undo should still be checked against a run whose entries were skipped rather than stopped.

Last, I should make sure that a run with a skipped entry still reports exactly one failure, and that the report names the path that was left.